When a measurement run gives up because a connection times out, the CLI today prints only "Connection timed out after 1 s." on stderr. It does not say which download failed. With several URLs on the command line, the user cannot tell which one timed out. The message should carry the program name and the URL of the download that gave up.

Today the timeout error comes out bare, with no prefix and no URL. In the HttpsToAPlainServerGivesUpConnecting test, two URLs are measured: /large and then /small. The first download is the one that stalls, yet stderr gives no way to tell that from the second. I want the message in the usual "quorvel-cli: <url>: <text>" form, so it reads like the CLI's other diagnostics and names the URL being fetched when the run stopped. The URL should come from the download in progress, not from the run as a whole, because the failure can happen on any URL in any round.

The test should pin the exact stderr text: the prefix, base + "/large", and the unchanged timeout wording. It should also keep the exit code at 1 and the JSON outcome at "error". Whatever formats the message still needs a look, to confirm it knows the current URL at the point of failure. Where RunEngine accessors such as runState() and measurements() are no longer needed, I can drop them. The log-fault test, which runs several rounds, also probably needs --rounds=1 so that no test compares two downloads and the run reaches the end and is logged however busy the machine is.